Calls to the text helpers and to RemoveDuplicates are hard to read and easy to get wrong. FindText, FindTextReverse and ReplaceText take a row of positional optionals and bools, so call sites are full of things like `std::nullopt, std::nullopt, false`. That says nothing about meaning and invites swapped arguments. The case flag is even inverted between the find functions and ReplaceText. RemoveDuplicates has the same problem with its bare bool. I want these calls to name only the settings they change, with sensible defaults for the rest. Behaviour must stay exactly as it is today.

Right now every caller in the cookie and header code spells out every trailing argument. FindText(name, "-", std::nullopt, false) means "search from the start, case-sensitively", but the reader has to know the parameter order to see that. ReplaceText in CookiesFromHeaders passes Text(), std::nullopt, std::nullopt and false. That false is caseSensitive, so the match ignores case, which is the opposite sense of FindText's ignoreCase. RemoveDuplicates(joined, kPairSeparator, true) hides what true means. The root cause is positional parameters of identical or optional types.

Overloads or extra named functions would multiply the entry points. Splitting into FindTextIgnoreCase and friends would also multiply names. I'm going with small option structs with default member values, passed as a const reference defaulted to {}. Callers can then use designated initialisers: FindText(line, ":") for the common case, ReplaceText(..., {.caseSensitive = false}) or RemoveDuplicates(..., {.splitAtDelimiter = true}) when they deviate. The structs live in the headers next to the functions: FindOptions with start and ignoreCase, ReplaceOptions with start, count and caseSensitive, DuplicateOptions with splitAtDelimiter. Default values are chosen to match what the old explicit arguments mostly said for start and case (no start, case-sensitive), while RemoveDuplicates defaults to splitting into characters, which only one old caller asked for. ReplaceText keeps caseSensitive rather than flipping to ignoreCase, so its meaning doesn't silently change. Its replacement stays a positional std::optional<Text>. The CookiesFromHeaders call can pass "" where it passed Text(). For this call an empty replacement and an omitted one should both end up removing the match, but that deserves a quick check of the ReplaceText body.

Inside the implementation, MatchesAt can take the FindOptions directly. SplitText passes {.ignoreCase = false}, and ReplaceText builds {.ignoreCase = !options.caseSensitive}. FindTextReverse binds a local reference to options.start so its start/limit logic reads as before. ReplaceText does the same for count, including the zero-count early return and the rule that negative means unlimited. The RemoveDuplicates definition here reads options.splitAtDelimiter in place of the bool. Designated initialisers need C++20, so the build's language level probably needs confirming.

Every other caller has to move over too, including both fuzz targets. They should map the old positional values exactly, including !ignoreCase for ReplaceText. A test should pin down that default-argument calls give the same positions and replacements as the old explicit ones. That covers FindText with start, FindTextReverse with start <= 1, a ReplaceText case-insensitive removal of "Set-Cookie:", and RemoveDuplicates in both split modes.